Folder handles can only be opened in a way that follows symbolic links, and once a handle is open there is no way to reach a folder beneath it, or to delete a file inside it, without building a full path string and letting the system resolve it again. Callers who care where they end up need to choose whether a link at the folder itself is accepted. They also need to descend by a relative path that never passes through a link or climbs upward, and to delete only a plain file by name, leaving links and folders alone.

Today `FolderHandle::open` calls `::open` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, so a symlink at the final path component is always followed. The interrupted-call case is not retried either. The class can already stat an entry without following links through `fstatat` with `AT_SYMLINK_NOFOLLOW`. But nothing lets a caller move deeper from a handle or delete something relative to it, so any such code has to fall back to full-path operations that resolve every component again.

I'll add a small internal helper that does an `openat` from either a folder descriptor or `AT_FDCWD`, adds `O_NOFOLLOW` when links are refused, and loops on `EINTR`. `open` then takes a links policy. The enum belongs in the header, and I'll probably give it a default of following so existing callers keep their behaviour; every call site still needs a check. For descending, I could hand the whole relative string to one `openat` from the handle. That would follow links in the middle components and honour "..", though. The kernel's beneath-only resolution isn't something I want to depend on. So I walk the path one component at a time, each step with `O_NOFOLLOW`, and reassign the handle as I go. That relies on move-assignment closing the previous descriptor and on a handle holding -1 being harmless to destroy, which I should confirm in the class.

For edge cases, a path with a root directory is rejected, and so is any ".." component. Empty components, which a trailing slash produces when iterating a `std::filesystem::path`, are skipped along with ".". Because the walk starts by reopening ".", an empty relative path still returns an independent handle and never aliases the caller's descriptor. For deletion, the name has to be a single non-empty component with no '/'. The entry must stat as regular without following links, and only then does `unlinkat` run with flags 0, so it never removes a folder. That needs `<string>` for the null-terminated copy, and `std::string_view` in the header.

Tests should check the following. With refusal, opening a symlinked folder fails, while following succeeds. Descending through a symlinked middle component fails, and so do ".." and absolute paths. "a/./b/" reaches the right folder, and an empty path gives a usable handle. Deletion succeeds for a regular file. It returns false for a symlink, a subfolder, a missing entry, an empty name and a name containing a slash, and in each of those cases the target is left in place.